Start-up passes folders around as plain text today. A machine without a documents folder leaves a bare relative workspace name, and a registered archiver folder that is no real path still gets used. Start-up should hold only real paths and say plainly when a folder is absent.

Right now MachineStartupSystem::GetSpecialFolder hands back whatever string core::GetSpecialFolder returns, so an empty string ends up as an empty folder. The start-up values then carry text: the workspace falls back to a bare relative name, and the archiver folders go through closedFolderText even when the registry value is missing. The project folder taken from the command line is only made full later, somewhere in the program. I want the StartupSystem interface to return std::optional<core::Path>, so that "no such folder" and "text that is no path" both come back as nullopt. Each caller then has to face that case directly, and nothing can quietly produce a relative path.

For the machine implementation, I wrap the special folder in core::Path::from. I also add FullPathOf, which forwards to core::fullPathOf and reads the command-line project file against the current folder as Windows does. That puts the working-directory dependence behind the system seam, where the ArrangedMachine test double can replace it with a plain Path::from. The rest follows from the new types. StartupValues, StartupResult::projectFolder and projectFolderOf all change type, and findArchiver builds Paths instead of closing folder text. The tests should pin down a few cases: no documents folder gives no workspace, a WinRAR key without "Path" gives no folder, and a bundled 7z folder comes back as that Path.